Loading a JSON document through the precomputed load plans can disagree with the walk on deeply recursive schemas. The walk counts every Ref it expands on the way down to a value and fails a value reached past the nesting limit. The plans follow Refs without recording any count, so a load could settle a document the walk would reject. Each plan should carry the number of Refs leading to it, so a load can add them up and leave values past the limit to the walk.

Today `PlanBuilder::plan_of` follows a chain of Ref nodes to the first non-Ref node. It gives up and returns `walk_` when it hits `MAX_HOPS` or a definition index out of range. It then memoizes the plan in `made_`, keyed only by the node pointer. The hops it counted are thrown away. The walk treats each of those Refs as a live expansion, so a load following plans loses track of how close a value is to `MAX_REF_NESTING`.

I want to store the hop count on the plan as `refs`, so the guide can sum expansions from the root down. That breaks the memo as it stands. The same node reached through one Ref and through three must produce different plans, because their `refs` differ. Sharing one plan would under- or over-count. So the key becomes the pair of node and hops. `std::pair` has no standard hash, and I don't want to write one for a per-validator table this small, so I switch to `std::map`. Hops never exceed `MAX_HOPS`, which is 16, so `std::uint8_t` is enough for both the counter and the field. I change the constant to match so the comparison stays within one type. `refs` is set before `fill` runs, so a recursive schema that leads back to the plan finds it already complete in that respect.

Other parts need changes too. The guide has to add `refs` as it follows a plan and hand the live count to list items and record fields. The builder's array path must pass the count into `item`. The limit constant should move somewhere both the walk and load can include. Tests should load, through the probe, a recursive schema nested just under and just over the limit. Under the limit, the load should stay settled; over it, it should not, and it should agree with the walk. A second test should reach one definition through Ref chains of different lengths.